The data-bridge packer writes the closing u16 length and enclosed frame by hand, and the friend-update and sync-group unpackers each read a list of u32 uids with copied code. These tails should be written and read through shared code, so each rule lives in one place and the two sides stay consistent.

Right now Tptl_imp_data_bridge_pack::pack_frame handles its own tail. It treats the record as complete only when the fixed part packs, the frame is at most 0xFFFF bytes, and HasRoom(2 + size) holds. If the position has moved past the mark, it writes a u16 length followed by the bytes, or a length of 0 when the record is not complete. On failure it calls MarkShortened and returns Done() && full. None of this depends on data-bridge details, so I am moving it into Tptl_put as FinishWithBlock(fixed, block) and keeping the same conditions in the same order. pack_frame will call pack(2) first and then pass that result in. Taking a bool, rather than having FinishWithBlock run pack itself, lets each caller keep its own way of writing the fixed part.

On the reading side, GetUint32List(count) goes into Tptl_get. It clamps count with EntriesLeft(count, 4), sets missed when the result is clipped, and returns a vector, so the header needs <vector>. Tests should pin down a few cases. A frame that fits must come out byte for byte. Frames over 0xFFFF, and frames without room, must get a 0 length and be marked shortened. A list announcing more uids than the body holds must return the ones present and set missed.